The label printing window can only open a label template in a word processor. Users also want to fill whole sheets of the selected label stock with the bar code they just made, in its current font, straight from that window. Today that takes the command line or manual pasting.

LabelHostOf builds the LabelWindowHost that the label window takes from the main window. Today it carries the form, the clipboard copy without the warning box, focus back to the data field, the data-folder function and the opener. A Fill Sheet window inside the label window also needs the last bar code made and the font to draw it in. The label window should not reach into TForm1 for those, so I am adding two more callbacks to the host. barCode reads BarTextOut's text at click time. sheetFont builds a barwick::SheetFont from BarCodeFontName(SelectedFontType(), SelectedSizeLetter()) and PointSizeValue(). These are lambdas, not values captured now, because the user can change the code or font after the label window is built. Doing it this way keeps the host as the one seam between the two windows.

The host comment says sheetFont throws Error when the point size is not a whole number. PointSizeValue probably raises that, and the Fill Sheet window must report it rather than crash. This file needs the SheetLayout include for SheetFont. The host's aggregate initialization order must match the struct's new field order. A test should check that the host returns the current code and font when called, not the ones from when it was built.